The background picture catalogue currently lives inside the background chooser window. That window decodes the nine built-in pictures and keeps the Default picture and the current-choice state. The live and preview columns and the main form reach into the global chooser window and read its Default picture widget to get backgrounds. If that window does not exist, or is built later, the other screens lose their backgrounds, and nothing can be tested without building the window. The catalogue should be shared, and the windows that need pictures should receive it directly. The chooser should stay a view over that catalogue, and what users see should not change.

Today TBackgroundEdit owns everything. Its constructor decodes the nine ":/backgrounds/ImageN.jpg" resources with QtConcurrent::blockingMapped and puts them into Image1–Image9. GetImage resolves a name, either a built-in name or an existing file, and while doing so it sets FIsFile, FIsSys, FCurrentSysImage and FCurrentFileImage. Image11 is the Default picture. TLiveColumn::LoadLiveBackground, TLiveColumn::PrepareUpNext, TPreviewColumn::SongToPreview and TMainForm::FormShow all go through the global BackgroundEdit and read Image11->Picture() or call GetImage with their own destination widget. The picture data therefore depends on a window, and every consumer depends on that window existing.

I am moving the catalogue into a BackgroundCatalogue object. It holds the built-in pictures, the Default picture, name resolution (a Resolve that returns an optional QImage), and the pick state (ClearPick, plus whatever backs CurrentSysImage, CurrentFileImage, IsFile and IsSys). The window keeps those four accessors so its public interface still works, but it defines them out of line and forwards them to the catalogue. The constructor takes an optional catalogue and creates its own with itself as parent when given none, so code that builds the window alone still works. The window's Image11 follows the catalogue through a DefaultChanged connection rather than being written directly. A new LoadDefault(name) replaces the FormCreate call that loaded the default into Image11. I considered keeping BackgroundEdit as the hub and simply passing it around, but that would still tie the columns to a window's widgets. Passing the catalogue fixes that coupling.

TLiveColumn, TPreviewColumn and TMainForm each take the catalogue pointer, and the main form passes its pointer down to the columns. Whoever constructs TMainForm now needs to supply a catalogue, and that call site probably needs a look. TPreviewColumn also gets a ShowDefault slot for updating Image3. Two edge cases need care. A name that does not resolve must leave the destination untouched, exactly as GetImage did; the optional return carries that. The consumers also handle a null catalogue pointer by skipping the work.

Tests should cover the following. Resolve returns a built-in picture for Image1–Image9 and nothing for unknown names or missing files. LoadDefault on the window updates Image11 through the signal. ClearPick resets IsFile and IsSys. The live background falls back to the Default picture when the transfer name does not resolve. GetImage still throws for a file that cannot be loaded and leaves state unchanged.